The repositories each hand-code the same read-through cache logic for every getter, including battery voltage, and the copies are drifting apart. I want one shared cache procedure used everywhere, with each getter's current hit, refresh and no-answer behaviour kept exactly as it is.

Today getBatteryVoltage takes the lock on batteryVoltage_ itself. Without refresh and with a cached value, it traces kReturnFromCache and returns that value. Otherwise it reads the BatteryVoltage sensors and looks only at the first one. A missing sensor or missing reading returns nullptr and leaves the cached value in place. A real reading builds a new string with " V" appended, stores it and returns it. The same pattern appears in the other repositories, some of them through file-local helpers like GetKeyed and GetVehicleOperationItem. Each copy differs in small ways: whether null is stored, whether a refresh-with-no-answer returns the old value, and whether the hit is traced.

I'm moving this into methods on detail::CacheSlot and naming each policy. getUsable stores only usable answers and returns the unusable one as it is. getLastKnown falls back to the stored value. I'm not giving every getter one merged behaviour, because the policies really do differ. Battery voltage must stay on getUsable. A refresh that finds nothing returns null and does not pass the old voltage off as current, and I'll state that in a comment. The fetch lambda now only builds the answer, so it can capture just this.

CacheSlot probably needs the new methods, and the tracing has to stay the same. Tests should check four things: a cached hit traces and skips the sensor read; a first read with no reading returns null and caches nothing; a refresh with no reading returns null while the next non-refresh call still returns the earlier voltage; and a refresh with a reading replaces the stored value.